Today a read, write or lock page run cannot be stopped partway once it starts. Every selected page is sent until the run ends by itself, for example after a failed page. A user who interrupts the CLI should see the run end cleanly before the next page's command goes out. The pages it never reached should be reported as untried, the same as when a page fails.

ReadPageRun, WritePageRun and LockPageRun each loop over pages 1 to kPageCount. They skip unselected pages. Read stops when ReadRunContinues on the last answer length says no. Lock stops once the last step is not good. Write goes on through every page that dataFor gives data for. PageRunHooks has only starting and finished, so a caller has no way to ask the run to stop. I add a stopRequested callable to the hooks and a small helper that treats an empty function as "no stop". Each run asks it just before sending a page's command. It only asks for pages it would really send: after the selection or data check, and in read after ReadRunContinues. That way a stop never cuts off a step already in flight, and it ends the run the same way a failed page does. In LockPageRun I rewrite the selected check as an early continue so the stop check sits in the same place as in the other two runs.

The caller side passes the stop signal into the hooks. It then has to report every selected page that was never tried. It can still assume that steps run in selection order with only a tail missing, though probably NoteUntried uses a set of tried pages. Tests should pin three things. A stop asked before the first page sends nothing. A stop asked after page n leaves later selected pages out of the returned steps. Empty hooks behave as before.